When the ads are read from standard input (`--ads -`) and no keyword file is named, or the keywords are also given as `-`, both would come from the same stream. The tool should refuse this clearly, with a plain message and the bad-input exit status, rather than misbehave.

Today nothing stops `--ads -` from being combined with keywords that also default to standard input. An empty keywords path or `-` means stdin. The ads reader would probably consume the whole stream and leave nothing meaningful for the keywords. I want to reject this in `main` with a helper that treats an empty path or `-` as stdin. The message goes in the shared CLI text header next to `kNoAdsHint`, and the exit code is `kExitBadInput`. Ads count as stdin only when the path is exactly `-`. An empty ads path is a different case, which the no-ads hint already covers.

I place the check before the `kNothingToDo` check on `--output-dir` and `--list`, because the conflict is the more basic mistake. The refusal test, named `AdsAndKeywordsBothFromStdin`, should pin that order down. It passes only `--ads -` with "a" on stdin and no output options. Its expected stderr is exactly the new line, so the nothing-to-do message must not appear first.